When two runs of the same job overlap and both fail, only one failure ends up counted. Each run writes back the count it read before it started plus one, so the later write overwrites the earlier. Every failed run should add to the job's failure count, so that backoff and the sixteen-failure break behave correctly under concurrent runs.

Today recordFailure takes j.failures from the Job loaded before the code ran and adds one in C++. It then writes that absolute value into SYS.JOB$. When it reaches brokenAfterFailures it also sets BROKEN = 'Y' and NEXT_DATE to neverDate. Below that threshold, the minutes for NEXT_DATE come from 1 << min(failures - 1, 20). A run by hand through DBMS_JOB.RUN and a queue run, or two hand runs, can both load the row with the same count. Both then write the same number, so one failure is lost. The break threshold and the backoff are computed from the same stale value.

I'll move the arithmetic into one UPDATE that reads the row as it finds it. FAILURES becomes NVL(FAILURES, 0) + 1. BROKEN and NEXT_DATE are picked with CASE on that same expression. The minutes become POWER(2, LEAST(NVL(FAILURES, 0), 20)), which matches the old exponent. This is better than re-reading the row first, which would still race. It also folds the two branches into one statement.

The test should have a job that sleeps and then raises an error. It runs the job in one session and, while that run is asleep, again from a second session. Both should get 12011, and USER_JOBS should show FAILURES = 2.